The DLL test harness keeps running after an export check fails, so it can call a function through the wrong ordinal with mismatched arguments. A crash can also open a Windows error dialog or debugger and hang the run. It should stop cleanly and report a failure code.

Right now wmain loads the DLL, calls checkExports, and then binds and calls entry points by ordinal, starting with KESTRAdrv_Init at 2 and KESTRAdrv_Close at 3. It goes on even when checkExports has raised g_failed. If an ordinal resolves to a different export, the call passes arguments of the wrong type, and the result is undefined behaviour or an access violation. On Windows such a fault can show the GPF dialog or start a just-in-time debugger, which stalls an unattended run.

I will make two changes. First, I call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX before LoadLibraryW, so that any crash, including one inside the DLL's load path, ends the process with its exit code. Second, right after checkExports, if g_failed is greater than zero, I print the same passed and failed summary and return 1 before any BIND. I want to stop at that point rather than skip only the bad ordinals, because a single mismatch makes every call after it untrustworthy. A test should check two things: a DLL whose exports are misordered exits with 1 and calls nothing, and a crashing DLL exits without any dialog.